A client that reads a download very slowly keeps its connection open indefinitely. If it reads a few hundred bytes a second, a large static file holds a socket, and the kernel buffers behind it, for hours or days. Each such reader ties up resources that other clients need, and a handful of them could exhaust the server. Any client that keeps taking data too slowly should be disconnected, however long the reply is. A normal reader, even a slowish one, must still get its whole download. A regression test should show that such a trickling reader really is cut off.

In the server, writes today run under a single deadline, kWriteTimeout. When the watch fires and Clock::now() is past due_, the connection is closed. Otherwise the watch is re-armed. That protects against a client that stops reading entirely. It does not protect against one that keeps the write making progress in tiny increments, or against a reply so large that a fixed window must be stretched for it. For a multi-megabyte download there is no single deadline that is both generous to honest readers and strict with tricklers.

I'm making it a rate. When writing starts, the server notes how much the client has taken so far. At each write time-out it checks whether at least kMinWriteBytes more has been taken. That constant is 2 KiB/s over the ten-second window. If enough was taken, the mark and due_ move forward. If not, the connection is dropped. The important question is how to define "taken". Completed async writes are not reliable, because the kernel send buffer absorbs a lot before any write stalls. I use TCP_INFO's bytes-acked count, which reflects what the peer actually received. Where it isn't available I fall back to written_. The libc tcp_info struct is shorter than the kernel's, so I extend it with the trailing fields and only trust the value when the returned length covers them. When dropping a slow writer I set linger to zero so the unsent tail is discarded instead of the kernel trickling it out. The writing_ flag has to be reset when the next request is read, so that keep-alive requests start a fresh measurement. The write paths also need to call watchWrites, which still needs checking across the reply and download code.

One edge case is a reply shorter than the minimum: it completes before any check matters. Another is a reply that straddles a restart of watchWrites while already writing; that must keep its existing deadline rather than reset it.

The test writes a 64 MiB file into a static directory and starts the service with --static. It opens a raw socket with a 4096-byte SO_RCVBUF and sends a GET. It then reads 256 bytes once a second for up to 60 seconds. It should assert two things: that the server ended the connection within that minute, and that some data did arrive, so the drop is for slowness and not a refusal.